The reader models treat the second reader's number parsing as if it accepted indices up to 4294967295, the same as the first reader. The second reader probably stops at the signed 32-bit maximum, so larger values are read wrongly. The model should match that behaviour.

The table in NumbersAsEachReaderShowedThem gives each input text with the index each reader produced. The current upper-boundary row claims that both readers read "4294967295" as 4294967295, and that "4294967296" is rejected by both. The empty-string row's comment suggests the second column is Gnumeric. That reader probably parses into a signed 32-bit integer, so its limit is 2147483647 and not 4294967295. The number settings for that reader in its ReaderModel likely share one unsigned ceiling. They need their own limit, and read_index has to honour it. I still need to check how those settings are built.

Moving the shared boundary would break the first reader, which does read up to 4294967295. The test should pin both edges. "2147483647" should be read by both readers. "2147483648" should be read only by the first, and so should "4294967295". "4294967296" should be rejected by both.